Bring this file in line with the project's formatting style. Two places put a space between a variable name and its brace initializer. One trailing comment has two spaces before its slashes where the style expects one. This makes the formatter check flag the file and adds noise to later changes.

The code in elapsedMilliseconds and ThreadStopper::stopOthers is correct. It is only formatted differently from the rest of the style. Each function declares a timespec with a space before the empty brace initializer, `now {}` and `start {}`. The tgkill line ends with "// already gone" after two spaces, where the formatter wants one. I am changing only whitespace, so the logic stays the same: the clock_gettime calls, the millisecond arithmetic, and resetting the slot state to Idle when tgkill fails.

I could reformat the whole file by hand or rewrap other lines. I am not doing that, because touching more than these spots makes the change harder to review. Other files may need the same fixes, and that still needs a look. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file afterwards.